When the C library gives one function two names, crash backtraces choose between them by the symbols' places in the tables. In our abort and signal-handler crashes that means the frame can come out as "gsignal" when a debugger would say "raise". Which name appears can also shift from one build or table layout to the next. A function with several names should get the same name every time, preferably the one a debugger would show. The result should also not depend on which table a name came from.

Today the symbol index cuts the address space into spans. Each span belongs to the covering symbol that starts last. When several symbols share a start, the only rule is rank: a global symbol wins over a local one, and after that the candidates' order decides. The scan reference in this test file does the same. It keeps the latest-starting covering symbol and replaces it at an equal start only if the new one is global and the kept one is local. Otherwise the first in the table stays. For libc aliases like raise and gsignal, both are global, same start, same size. The winner is then an accident of table layout and of which of the two tables a name came from.

I want a deterministic tie-break that matches what a debugger prints. Within one start I keep rank first, so global still beats local. Next, a symbol with a real size comes before one without. A zero-sized label at a function's entry, once stretched to end where the next symbol starts, should not beat the function it marks. "Sized" means its end minus its start is more than one; I use the same test in the index and in the scan. Last, the name that sorts last by strcmp wins. That gives "raise" over "gsignal" and doesn't depend on table order. In the index, candidates that are still fully tied fall back to order, so the sort stays a strict weak ordering.

I considered alternatives. Preferring strong over weak binding looks natural, since gsignal is often the weak twin. But rank today only separates local from non-local, and I don't want to tie this to how one libc happens to bind its aliases. Sorting the entire candidate vector with a new comparator would also work, but cutIntoSpans already expects sorting by start. So I add a pass after endUnbelievableSizes that sorts each run of equal starts with the new order. cutIntoSpans stays as it is, and only its comment changes to say "the first" instead of "first in table order". The pass resolves names through both tables, masking kDynamicTableBit. That means a name from the dynamic table and one from the static table compare on equal terms.

One edge case matters: sizes must be judged after unbelievable sizes are ended. Otherwise a symbol whose size runs past the mapping could look sized or unsized differently from the scan. The scan's endOf already applies the mapped cap, and the new namesFirst helper goes through endOf, so the two agree. A zero-size symbol ends one byte after it starts. So it counts as unsized wherever the next symbol starts. The index applies the same rule, so the scan and the index still match.

Tests: the property test compares the index against a scan at every offset, so the scan has to encode the new rule exactly. I'm updating its comment and comparison. I'm also adding a zero-sized "tie_unsized" at 0x250, alongside tie_local, tie_a and tie_b. That covers all three tie-breaks at one start: rank, sized before unsized, and the name that sorts last. The test should pin down that tie_b, not tie_a, names 0x250.

End to end, the crash-child binary gains an abort scenario and a raise-into-handler scenario. Their expected backtraces require "_raise", never gsignal. The handler case passes through the signal trampoline, which the expectations match with wildcards. That holds whatever the local libc's table layout is, which is the point of the change.